Calendar synchronisation trusts a CalDAV peer more than it should. Discovery follows principal and calendar-home addresses that the peer names, even when they point at another server, and the credentials would go along. Error messages quote the peer's own response page back to the user. Calendar URLs on loopback or private networks are reached with no administrator consent. Events also need to survive a round trip with attendees known only by name, and with non-event items such as tasks stored in the remote calendar. This must hold for more than one server make.

Today the suite starts its shared server with only the scheduler interval set, and it talks to a single private Radicale on loopback. Two of the assertions depend on the peer's own text. The discovery test looks for "401: Access to the requested resource forbidden" in the refusal, and the wrong-password test checks that last_sync_error carries "the peer's own words". The server side is being changed so that a failed call reports only the status. These tests have to flip: the status stays in the message, as "(401)" from discovery and "401" in the stored error, and the page text must be absent. The check that the password never reaches the log stays as it is.

Because loopback peers will now be refused by default, the shared server and the scheduler test need KELDRA_PEER_PRIVATE_HOSTS set to true. Otherwise every existing Radicale test would fail at the first request. The comment on SetUpTestSuite should say why.

I cannot make Radicale misbehave on purpose, so I'll write a small loopback listener, CannedPeer. It binds to an ephemeral port, accepts connections on a thread, reads the request head and any body announced by Content-Length, writes one fixed reply and closes. It counts every accepted connection. Polling with a 50 ms timeout lets the destructor stop and join the thread without hanging. A multistatus helper wraps a prop fragment in a 207 response so I can make a peer answer with whatever current-user-principal or calendar-home-set I like.

The redirection test points both of those properties at a second CannedPeer. It expects a 502 with "altro server" and zero requests on the second listener, which shows the credentials never left for it. The quoting test serves a 404 whose body is a marker string. The reply must mention 404 and must not contain the marker. A separate test, not using the fixture, starts a server without the setting. It tries the listener's own URL, localhost, a 10.x address, [::1] and the link-local metadata address. Each must give 502 with the setting's name in the message so an administrator knows what to change, and the listener count must stay at zero. That shows the refusal happens before any connection, not only on the response.

For the round trip I want the same scenario on two makes of server. A round_trip helper takes a RemoteCalendar holding the URL, the user, the password and a function for raw requests. It creates a CALDAV calendar and an event with three attendees: an internal user whose e-mail is blanked, a name-only external person ("Geom. Verdi"), and one with a name and an e-mail. It pushes the event. Then it edits the SUMMARY directly on the remote, adds a VTODO file beside it and syncs again. The second sync must pull exactly one change with no errors and leave the status OK. The sync token must be stored. The title must change, and all three attendees must survive: the name-only one by name, the e-mail one with its address, the internal one by user_id. A third sync must pull nothing and report no errors, so the task is not re-read as a change every run. Radicale runs it through the shared peer after a MKCALENDAR. Xandikos runs it through a new XandikosPeer, skipped when the binary is missing, with calls made through http_client::perform and relative hrefs resolved against its URL.

The server side has to match. The config probably gains a peer_private_hosts flag that is passed into each caldav::Account. Discovery has to check the origin of every followed href. Error text has to be reduced to the status. Import has to skip VTODO without failing the run, and attendees without e-mail have to be matched on pull. The nearby Nextcloud archive-account check is also tightening to archive_lends_to, but this file does not exercise it.